The ZyXEL decoder's tone table, its size, its lookup function and the default tone spacing all carry generic names, as if they described every router's line. The 512-tone layout is the ZyXEL's alone: far end tones 1 to 34, near end 33 to 512, anything past 512 dropped. Other families and long lines carry their own tone counts and spacing, so the generic names mislead readers and invite misuse. The ZyXEL-specific pieces should be named as such throughout. Decoding behaviour must not change.

Right now `DecodeGroups` reads byte groups three characters apart. It writes the low digit to the odd tone and the high digit to the even tone above it, and skips any tone not below `ToneCount`. `ToneTable()` hands out one static, zero-initialised `TToneTable`. `DecodeFarEnd` and `DecodeNearEnd` fill that table from the captured reply. All of this is ZyXEL-shaped, but the names say nothing of it. The main window already treats a line with more tones than `ToneCount` as a long line and widens the range buttons. It also falls back to `ToneSpacingKHz` only when no shown line gives its own spacing. So the "tone count" there really means the ZyXEL's count, not a general limit.

I'll rename the type, the accessor, the count and the spacing constant so each one says ZyXEL. I could wrap them in a namespace, or make the table generic over a count, but either adds structure for no behavioural gain. A plain rename keeps every call site reading the same and leaves the bounds checks exactly as they are: strict less-than against the count, with tone 0 never written.

The rename reaches the line-data header, the decoder, the unit tests, the fuzzer, the main window's cycle request, mouse-move and caption code, and the benchmark's expected-tone check. The constants' definitions live elsewhere and need a look so they are renamed together. No new test is needed. The existing tests already pin the behaviour: tone 0 is untouched, the near end overwrites tones 33 and 34, and the program-wide table starts at zero and is the same object on every call. They should pass unchanged under the new names.